The unit tests for the number helpers (LeadingNumber, RoundToInt32, NumberText, GroupedNumber) are long runs of near-identical single assertions, split across tests that cover the same function. They are tedious to read and extend, and a failure inside a repeated block does not always say which input caused it. I want each helper's expectations laid out as a compact table of input and expected output, with closely related tests merged. Every failure should still name its input. The "nan" case should also be pinned to an exact result instead of only "not NaN".

Right now LeadingNumber has two tests. One already loops over a local array of text and value pairs. The other, about huge and tiny values saturating, is a run of separate EXPECT_EQ lines for "1e999", "-1e999", "1e-999", a 5000-digit string and "inf". It also has an EXPECT_FALSE(std::isnan(...)) for "nan". RoundToInt32 is seven separate EXPECT_EQ calls plus one LeadingInt32 check. NumberText and GroupedNumber are two tests built from long lists of EXPECT_EQ. The style is inconsistent, and adding a case means copying a line.

My plan is to write every case as a row in an initializer list of std::pair, looped with structured bindings, in each test. For LeadingNumber I merge the saturation cases into the main table. Its name becomes ReadsTheNumberAtTheStartZeroForTextAndSaturates. Saturation is part of one contract: read a leading number, give zero for non-numbers, and clamp what doesn't fit. I keep the 5000-nines string as its own line after the loop, since a std::string doesn't fit a const char* row. I use a local `using Row` alias per test instead of a shared helper type, because each table has different column types. I also drop the named `cases[]` array and loop over the braced list directly, which keeps each table next to its loop.

The "nan" row needs care. Today the test only asserts the result isn't NaN. Putting it in the table means asserting it equals 0. That matches how "inf" already behaves, and it matches the function's own rule that text which isn't a number reads as zero. I expect it holds, but I should confirm what LeadingNumber actually returns for "nan" before relying on it. A tighter expectation is the point, not a side effect.

For RoundToInt32 the table holds double and int32_t, including NAN mapping to 0 and ±1e20 saturating to INT32_MAX and INT32_MIN. Streaming the value on failure is fine even for NaN, since it only prints. The LeadingInt32 check on 2^40 stays as a separate line because it tests a different function. For NumberText and GroupedNumber I merge both into one test named WritesPlainDecimalAndGroupsThousands. It has two loops over the same Row alias of double and const char*, and the float overload check sits between them as its own line. I keep the cases that cover distinct behaviour: zero, negative zero, negatives, a large integer without exponent notation, fractions, and grouping at 999 and 1,000, at several groups, with a negative sign, and at 1e15. A couple of mid-size values that repeat what neighbouring rows already cover don't need to carry over.

The same table style is being applied in sibling test files for database URLs, load options and the epoll dispatcher, so this file should follow it consistently. It needs std::pair and DBL_MAX, which the file already uses. The includes for <utility>, <cfloat> and <cmath> are probably already present. Once std::isnan is gone, <cmath> may still be needed for NAN, so I'll leave includes alone unless the build complains.

What the tests should pin down stays the same. Leading whitespace is skipped, and partial exponents like "1e" and "1e+" stop before the exponent. Leading dots and signs are handled. Overflow clamps to ±DBL_MAX, underflow goes to 0, and "inf" and "nan" read as 0. Rounding is half to even with int32 saturation. Decimal output never uses an exponent, and grouping puts commas every three digits. Each LeadingNumber and RoundToInt32 table assertion streams its input so a failing row is identifiable. In the NumberText table the expected text already shows which row failed.